The Password tab of the Administrative Options form is still only a placeholder that says "Changing the password", so there is no way to change the administrator's password from the form. The tab should let the administrator enter the old password and a new one with confirmation, then apply the change. Exit should refuse to close while a password change is entered but not yet applied, just as it already does for the Security and General pages.

Right now TForm8 builds the Password tab with placeholderPage, and Password has the generic OptionsPage type. Button4Click has only a comment saying the order is Password first, then Security, then General. Only the Security check (Button1 enabled) and the General check actually exist. A real page has to replace the placeholder: PasswordPage, built from MainFormState, with Old/New/Confirm edits and an Apply button, Button3. The header's member type changes to PasswordPage*. In Exit I test Password->Button3->isEnabled() ahead of the Security check. If it is enabled I show optionsmessages::ApplyPassword, select the "Password" page and return. This keys off the same "Apply enabled" signal the other pages use, rather than inventing separate dirty flags.

The ordering matters. With changes pending on all three pages, Exit should land on Password, then Security, then General, and it should keep refusing on each press until that page is applied. The fixture needs a real stored hash so that Apply can check the old password, and the frame test should walk through all three refusals in order. The info-screen and gate tests change too, since the form now opens instead of the "not available" message.